When a letter is extracted into a folder that already holds a file under the letter's name, the letter is written under a numbered name. The caller never learns which paths were actually written, so anything that acts on the extracted files, such as printing, can open the wrong file. Extraction should report the files it really wrote.

Today the test only counts the files in the target folder after `extraireCourrierEtPiecesJointes`, and it discards the call's result. The reader was given the names as received, while extraction had written numbered copies. So the entry already present, even a link pointing outside the folder, was printed in place of the letter. When a letter and an attachment shared a name, the letter was printed twice. The remedy is for the extraction call to return the exact paths it wrote, in rank order, so callers use those paths and stop rebuilding names.

The test should plant a file "recu.pdf" in the target folder before extracting. It should then check that the returned list is just the folder plus "/0recu.pdf", and that the folder now holds both "0recu.pdf" and the untouched "recu.pdf". The reception list must still empty afterwards, and a null operation must still fail with code 100. The printing path in the reception window probably needs a look so that it consumes this list. Its own tests cover the case of a link under the letter's name and the case of a letter and attachment with the same name.